The library prints warnings and errors, such as "Edge Triangle in use 1" when a triangle side is already taken, on standard output, mixed in with normal progress text. Diagnostics should go to standard error. That way callers can separate or silence them without losing ordinary output.

Right now Triangulation::sideEdge reports a conflict with lorandix::printMessage when the side of an edge in the requested direction already has a triangle. That routes the text to standard output, like any progress line. It is a warning, so it belongs on standard error. The same confusion runs through the library: the missing-normals refusal, the self-loop error, "NOT IMPLEMENTED...", the non-manifold display warning. Changing each call site to the matching warning or error routine keeps every message's text exactly the same and changes only the stream. That is better than swapping the global stream around the whole run, which would also move legitimate progress output.

The triangulation test that adds triangle 1-3-2 on a taken side currently captures stdout. It has to capture stderr instead and still expect exactly "Edge Triangle in use 1\n", with addTriangle still returning 0. Other tests capturing these diagnostics need the same switch. Tests that expect mixed output should probably capture both streams.